The plugin's own windows, the about box and the translation window, are about to open in this build, and they need the clipboard, the shell's open, a folder picker and minimizing the host application. The headless toolkit used in tests must provide these too, recording every call and letting a test script the folder picker's answers, so those windows can be exercised without a real desktop.

The toolkit interface is gaining `SetClipboardText`, `ShellOpen` and `SelectFolder` as pure virtuals, plus `MinimizeApplication` with an empty default. Once the pure virtuals exist, the headless toolkit will not compile until it overrides them. Today it counts repaints, notes termination and knows its installed fonts. I follow the same pattern: public fields that tests read and write directly. A counter covers minimizing. The clipboard keeps its last text and a count of sets, so a test can tell that an identical text was put there twice. Shell-opened paths go into a vector.

The folder picker needs both sides. Every call is logged as a title and start-folder pair, which is why I need `<utility>`. Answers come from a queue of optionals, where an empty optional means the user cancelled. When the queue runs dry, the picker also cancels, so an unscripted test cannot block or invent a folder. That logic belongs in the source file, consuming answers front-first. Tests should pin down the order answers are used in, cancel on an empty queue, and the recorded title and start.